The sentence-table benchmark reports main-thread costs for loading and showing a page, opening the comment and match areas, scrolling and typing. It says nothing about the task-editing page, where translators notice lag with long sentences at large fonts: switching pages, changing the font size, and opening or closing the memory query panel with its search. I want the benchmark to also cover that page on a task of long sentences, 20 rows at 22 points, and print each figure beside a 50 ms goal. The run should fail if that page does not come up with 20 rows.

Today main starts the simulator, writes a document, and translates it inline. It sets a Delegate on VLTranslationService, waits for the translation to end, then asks VLProjectHTTPManager::findProjectTaskFWithRequest for the first task id. After that it measures the sentence table and prints one line per figure. The exit code depends only on the table having 500 rows. The task-editing page, VLEditTaskViewController, is not measured at all. It stacks a page tab controller, a font size combo box and the memory query panel on top of the same table, and those are the interactions that feel slow with long rows.

I need a second translated document, so I am pulling the translate-and-find-task steps into a small translate helper that returns the project and task ids. The existing inline copy in main can stay as it is for now, apart from reformatting. The new document is 60 lines. Each line is a numbered sentence plus six clauses about the quick brown fox, so the rows wrap heavily at 22 points and the word "fox" appears on every line for the panel's search. With the simulator now wrapping keyword hits in em marks, the panel renders marked replies, which is closer to what the real service returns.

I will drive the real page rather than imitate its pieces. A QWidget host that also implements VLEditTaskViewControllerDelegate, with a no-op popVLEditTaskViewWith, holds the page view at 1600 by 900. I build it with initWithPTask from a SearchPTask and TaskFile carrying the ids, then wait for tabController to exist and isLoading to turn false. I set 20 rows per page through onSelectNewPageSizeWith and pick index 5 of the font combo box, which is 22 in its list. After that I read the row count from the table controller's row model.

Page switch and panel opening involve asynchronous work: a request and a reload, or a search. For those I use PauseWatch and report the longest main-thread block, not elapsed time, because waiting on the network is not the user's problem. The page switch clicks the pager button whose tagOf is 2, waits for idle, and forces a viewport repaint so painting is counted. The panel opening sets the search text to "fox", clicks relateButton, and waits until the memory query controller stops searching. The font change and the panel closing are synchronous, so a QElapsedTimer around the change, the event pass and a forced repaint is the right figure. Afterwards I set the font back to 22 so the panel is measured at the intended size.

On edge cases: the waits inside the measurement return silently on timeout, so the figures start at -1 and the row count feeds the exit code. If the page never loads or the size change fails, rows will not be 20 and the run fails instead of printing plausible numbers. A failed translation of the long document prints its own message and quits with 1. The benchmark now needs QComboBox and QPushButton, plus the editor controller header. The page's accessors for the font box, search text, relate button, pager buttons and memory query controller probably need to be public for this.

What the run should pin down is the printed section: rows of long sentences at 22 points, then page switch, font change, panel opening and panel closing, each against 50 ms. The exit status should require both 500 table rows and 20 editing-page rows.